The charts window feels slow after every calculation. Whenever the model changes, it redraws the constant-current contour chart, the cycle chart and the harmonics/comparison table, even though only one tab is visible at a time. A chart redraw takes up most of the time a Calculate takes, so work on hidden tabs is wasted. The comparison table also sizes each of its one-line rows to fit its contents, which costs more than filling in the table. The window should redraw only what the user is looking at. Hidden tabs should catch up when they are opened, and chart SVG export must keep working.

Today Draw returns early when the model has no curves. Otherwise it calls m_contourChart->Show, m_cycleChart->Show, ShowTable and ShowNotes back to back, so all three tabs are redrawn whether or not they are in front. The tab widget is a local in the constructor, which means nothing else in the class can ask which tab is current. The redraw cost comes from the charts themselves, and the front tab is the only one the user can see. So the fix is to draw lazily: mark every tab out of date when the model changes, draw the current one, and draw any other tab when it becomes current.

To do that I promote the tab widget to a member, m_tabs, declared in the header with a forward declaration of QTabWidget. I add a std::array<bool, 3> m_tabStale, one flag per tab. Draw keeps ShowNotes, fills every flag with true, and calls ShowTab(m_tabs->currentIndex()). ShowTab is also connected to QTabWidget::currentChanged. It returns when the index is negative, when that tab's drawing is already up to date, or when the model has no curves. Otherwise it clears the flag and switches: index 0 shows the contour chart with LocaleDecimalSeparator(), index 1 shows the cycle chart, and anything else shows the table.

The negative-index guard covers currentChanged firing with -1 while the widget is being set up. The hasCurves guard keeps a tab switch from drawing an empty model. Clearing the flag only after a real draw matters: if the user switches tabs while there are no curves, the tab stays stale and gets drawn on the next Draw. The array size of 3 has to match the three addTab calls. The default branch catches index 2.

The comparison table's vertical header now uses a fixed resize mode, with the default section size set to the font height plus six. The rows are one line each, so per-row content measurement is wasted effort. The horizontal header stays ResizeToContents with its minimum section size of 90.

SVG export currently builds a QSvgGenerator and renders the view into it. I hand that job to the chart's own WriteSvg on LegendChart, passing the view, the file and the window title, and drop the QSvgGenerator include. The cast assumes every exported view's chart is a LegendChart, which I need to confirm for both m_chtCurves and m_chtCycle. The test changes suggest the contours are now drawn as QGraphicsPathItem children carrying a name and a level as item data, not as series. A generic render probably would not capture them cleanly, so the chart should own its SVG output.

The tests need two changes. Contour checks now have to walk the chart's graphics items and read the path points along with their level data. Tests that read the cycle series must first make tab 1 current, because that chart is only drawn once its tab is shown. A good test asserts that a non-current chart is filled only after switching to its tab. It should also check that a recalculation while another tab is in front still brings an already-visited tab up to date when the user returns to it.